drawPopupMenuItem in LangLookAndFeel does too much in one place. It sets the item colour, fades inactive items, and lays out the label and the shortcut text inline. That makes it hard to read and change. Split it into clearly named steps, with no change to how menu items look.

Right now drawPopupMenuItem calls setItemColour, then calls g.setOpacity(0.3f) when the item is not active. Later, when there is a submenu, it draws the submenu arrow. After that it trims 3 pixels off the right of r, draws the fitted text left-centred on one line, and calls drawShortcut if shortcutKeyText is not empty. The colour and fade logic and the text layout logic sit inline next to calls to helpers that are already factored out. That breaks the pattern the class already uses with drawSeparator, drawItemMark and drawSubMenuArrow.

I'll declare two private helpers in the header. The first handles colour plus the inactive fade. The second handles the right trim, the label and the shortcut. It takes r by reference, just as drawSubMenuArrow does, so the trimmed rectangle flows through as before. Order matters. The opacity must still be set after setItemColour, and the trim must still happen after the arrow is drawn. Since this is a pure refactor, a rendering test should show identical output for items that are active, inactive, highlighted, carry a shortcut, or open a submenu.